The check that HTML5 places are skipped when HTML5 searching is turned off is too narrow. It only tries broken links on narrow (non-wide) pages, so intact links and wide pages are never checked with the setting off. I want every place kind, both broken and intact and in both encodings, to be shown to produce no rows when the setting is off. The other test should then only check that look-alike tags never count.

EachKindIsFoundWhereItStandsBrokenOrIntact loops over kPlaces, both values of wide, and both broken and intact URLs. For each case it builds a session and asserts exactly one Found row with the expected tag, value offset and span. The off-switch check lives in OffWhenAskedAndOnlyForTheirOwnTags. That loop over kPlaces substitutes only "gone/none.x" into the page, sets SearchHtml5 to false, and calls RowsOf with wide fixed to false. So nothing stops a scanner from honouring the setting for broken links but still reporting intact ones, or from ignoring it on wide pages.

Rather than widen that second loop to repeat every combination, I'll put the off check inside the first test's innermost loop. There the page is already written, path is known, and the positive row has just been asserted. After that assertion I open a second session with testing::SessionOver on dir.path(), set its Search.SearchHtml5 to false, and expect RowsOf on the same path and wide value to be empty. Checking the same file both ways means the empty result can't come from a malformed page or a missing file; it has to come from the setting. The setting belongs to the session, so it needs its own session rather than a change to the one that just produced rows. A comment above the test will state that each kind is covered broken and intact, and never when the places are off.

With the off loop gone, the remaining test only covers the kNone look-alike tags such as imgx and user. I'll rename it to OnlyTheirOwnTagsCount so the name matches what it checks.